Interrupting a batch make that runs several jobs at once does not reliably stop every idea in progress. When one job finishes its idea, it can cancel an interrupt that the other jobs still need, so they keep generating until the next poll resets it. Ideas made in one batch also look too much alike, because their seeds are consecutive numbers. Finally, `list` still marks Xforms as "(not yet available)", which is no longer useful to show. Ctrl-C should stop every running job, and each idea in a batch should be as distinct as an unrelated one.

Today OnInterrupt sets s_bInterrupted and the shared g_bStop. The ideas read that one flag to know when to stop. The polling loop in RunMake carries a comment saying a finished mix clears the stop flag, so while interrupted the loop sets g_bStop back to 1 on each 50 ms pass. That leaves a gap. If one job ends its idea just after the interrupt, it clears the flag, and the other jobs can keep working until the next pass. With one shared flag there is no way for a job to clear "its own" stop without clearing everyone's.

I will give each job its own stop flag, next to its existing progress counter. MakeIdea takes the flag and points spec.m_Context.m_pStop at it. A job that ends its idea then clears only its own flag. For the signal handler to reach every job, I publish the array and its length in two atomics: the count first, then the pointer. The handler loads the pointer, reads the count only if the pointer is non-null, and stores 1 into each flag. Loads and stores of lock-free atomics are what a handler may do, so I add a static_assert that both atomic types are always lock-free.

The handler sets s_bInterrupted before touching the job flags. A worker checks s_bInterrupted before it takes its next idea, so an interrupt that arrives before the array is published is still honoured. After the threads are joined, I clear the pointer and then the count, so a late signal finds nothing to write into. With this in place, the re-arming of g_bStop in the poll loop and the final reset of g_bStop can go. I still need to confirm that FilterThreadProc and the Xforms' Stopped check read m_pStop rather than the global. I also need to check whether any other caller of MakeIdea has to pass a flag.

The seed of idea N is now m_iFirstSeed + (N − 1). The header comment for the new helper says the random generator starts nearly alike from neighbouring seeds, so the ideas in a batch share their early choices. I will compute the seed with BatchSeed instead. It keeps the first seed for idea 1, so a single make stays reproducible from its seed. For later ideas it applies the SplitMix64 finaliser to the first seed and the number, keeping 31 bits because the generator ignores the top bit. This changes the seeds of ideas 2 and later compared with earlier batches, and I accept that. Recipes replay the seed they carry, probably through the same path, so that path needs a look.

The list command prints "(not yet available)" using CFilSpec::IsBuilt. Judging by the tests elsewhere, every Xform except the null one now counts as built. The Xform-choosing dialog also stops disabling entries, so I print just the index and name. The constants.h include seems unused here now; I will drop it and let the build confirm that.

Tests should pin down that BatchSeed returns the first seed for number 1 and below. They should also check that later values stay under 2^31 and that neighbouring numbers give unrelated values. For interrupts, a multi-job make that is interrupted should report itself stopped even if one job finishes its idea in the meantime.